The task manager cannot work with files whose names are not valid UTF-8. The open, save and media dialogs cannot show such names, and cannot hand back their exact bytes. A task path given on the command line is decoded too, so it can end up naming a different file. Files like this are common on Linux systems with older or mixed encodings. They should be listed, chosen, saved and opened just like any other file. Every path should reach the window exactly as the file system spells it.

Right now each chooser builds a QFileDialog. It sets the title, name filter and default suffix, and picks a file mode and accept mode. If the start folder is a real directory, it sets that too. On accept it returns `selectedFiles()` converted to native separators as a QStringList. The save dialog passes the proposed file to `selectFile`. The interface traffics entirely in QString. At startup, `runTaskManager` takes the task path from `QApplication::arguments()`, and `TaskManagerApp::start` makes it absolute with QFileInfo.

The root cause is that every path goes through QString. Qt's file dialog lists entries through its own decoding, so a name that is not UTF-8 either does not show or comes back as different bytes. `QApplication::arguments()` decodes argv in the same way. Patching individual call sites cannot fix this, because the loss happens inside QFileDialog and inside the decoding itself. So the boundary has to change. The FileChooser interface should take and return `std::string` bytes. The Qt side should use a dialog that lists the folder's entries itself and returns what it read. I will put that in a new LocalFileDialog. Its constructor takes a mode (OpenFiles, OpenFile or Save), a title, a filter label and the accepted extensions. It answers with `chosenPaths()`. Adjusting QFileDialog options would not be enough, since no option makes it return raw bytes.

The three choosers then become short. The video chooser uses OpenFiles mode with ".avi" and ".avs" and keeps its object name. Task open uses OpenFile mode with ".tsk". Task save uses Save mode with ".tsk" and the default suffix "tsk". A helper takes the first path or returns an empty string, which keeps the rule that empty means cancelled.

The save case needs care. `selectFile` used to accept a full path and open its folder; now I split the proposed file myself. I take `folderOf` from Preferences. If it yields a folder, I start there; otherwise I start in the given start folder. The rest of the string becomes the proposed name. I still need to check whether `folderOf` keeps a trailing separator. If it does not, the name would begin with one, and the substring offset would need a +1.

Other edge cases follow from that. The old code skipped a start folder that is not a directory, for example a task name standing in for a folder that was never set. The new `startIn` has to keep that tolerance. The video dialog no longer has an "avi" default suffix, which is fine for an open dialog. The promise of absolute paths with native separators now rests on the new dialog.

Around this, TaskManagerApp should take a `std::string`. It should read argv[1] directly and make the path absolute with `std::filesystem::absolute`, falling back to the raw argument if that fails. The window's `openTaskFile` and its callers probably need byte paths too, and that still needs a look. In the test support, the ScriptedChooser queues should accept either typed QStrings, converted through the QtText helpers, or raw byte strings. A helper should also copy a clip under a byte-named file. Tests should then pin down three things. A video with a non-UTF-8 name, answered as bytes, is added and counted with its name intact. Saving and reopening a task under such a name round-trips byte for byte. A task path passed in argv with such bytes opens that very file.